Several server test files each define their own identical `Recorder` request observer, and some pipeline tests each carry their own `Significant` helper. I want these helpers defined once and shared, so that fixes and changes happen in one place and the copies cannot drift apart.

This conversion server test declares a local `Recorder` that implements `RequestObserver`. Its `OnRequest` takes a mutex and appends each `RequestRecord` to a vector, and `Records()` returns a copy under the same lock. The slow-client test has a copy that matches it line for line. The pipeline tests show the same pattern with `Significant`, and one of them also has `SignificantOfBodyText`. Rather than keep patching duplicates, I move `Recorder` into a shared test header, `tests/server/request_recorder.h`, include that header here, and drop the local class. The pipeline helpers get the same treatment in their own shared header.

The shared header has to keep the `Recorder` name and the same interface, in a namespace these tests can reach. Since the class now lives outside this file's anonymous namespace, I need to make sure it doesn't collide with anything. The mutex and vector includes here may now be unused and are worth a look. The build rule for this test probably needs a dependency on the new header's target. Behaviour should not change, so the existing tests passing unchanged is the check.